Several UI source files each carry their own private copy of the same string-length helper; one of them even uses a different name for it. The duplicated code should go, and all of these places should share one common helper. The visible behaviour must stay exactly as it is.

Today the main dialog code, the meter control, the destination-folder code and the archiver-launch code each define an anonymous-namespace TextBytes. It walks the string to its terminator and returns the count as an int. The shown-names code has the same loop under the name Length. These are five copies of one routine. I'll put one TextLength in a shared launch header and include it where it is needed. It probably returns an unsigned size type, and the explicit static_cast<int> at each call site suggests as much. So callers that need an int for their arithmetic cast the result at the call site rather than each keeping a wrapper. In SetIntroAndCaption, the comparison against INTRO_NAME_LIMIT uses the result directly.

A few edge cases need attention. TrimFinalBackslash still checks length <= 2 before it indexes, and the capacity check in ComposeArchiverCommand is unchanged. In FormatWithName I'll compute the name length once rather than twice. The room calculation still subtracts two from the format length, so a format shorter than two characters still yields an odd room, just as before. I haven't checked the shared helper's exact definition; I still need to confirm it counts bytes up to the terminator. Tests should pin that empty, one-byte and long strings return the same counts as before. They should also cover that trimming "C:\" and "\\" leaves them untouched.